A data file can load even when its markup holds characters that windows-1251 cannot represent. This covers element or attribute names, comments, processing instructions, CDATA and doctype. Such a file then cannot be saved correctly, because only text and attribute values can fall back to a character reference. Loading should reject this markup as broken with a clear reason. Values should still accept any character and should survive a save and reload unchanged.

Today `CXMLWraper::LoadFromBytes` rejects a document only if it has more than one document element or if it nests deeper than `kMaxDataFileDepth`. Everything else loads. Saving writes windows-1251, and a character with no 1251 form can only become a reference inside text or attribute values. In names, comments, PIs, CDATA and doctype, the writer has nothing it can put in that place, so the saved file would differ from the loaded one or be invalid. The right place to catch this is load time, with the same "why" string mechanism the other checks use. Catching it at save time is too late, because the user has already edited the document.

I'll add a check that decodes UTF-8 with `NextCodePoint` and maps each code point through `Cp1251::FromUnicode`. A result of '?' counts as failure unless the source character was itself '?'. I'm treating 0xFFFF as a decoding failure; the helper probably returns that for bad sequences, but I still need to confirm it. A pugi tree walker will test every node name and every attribute name, plus the value of comment, PI, CDATA and doctype nodes. It will stop early on the first failure. The check should run after the existing checks, as a further else branch. A test should cover a BOM inside a PI name, a CJK element name, a CJK attribute name and a CJK comment, all failing with the exact message. It should also cover CJK in an attribute value and in text, which must load and then save and reload to identical bytes.